Hashing a cart is slow in fuzzing builds. A single run hashes the same cart three times or more. Each time, every byte of the memory image is read back through the cart's mapping, then the code digest is compressed and the whole image goes through SHA-1. Coverage tracing on the per-byte image readout also makes this cost more than it should, and it teaches the fuzzer nothing new. Hashing an unchanged cart again should be cheap and give exactly the same hash. Any change to the cart's memory or code must still give a fresh hash.

At present hash_cart zeroes a reusable 32K image buffer and fills the first CART_IMAGE_SIZE bytes through put_memory_image. That function calls cart_image_read for every address. It then compresses code_digest into the packed buffer. If the result fits in CART_CODE_AREA_SIZE, it writes the packed code into the image and hashes that. Otherwise it copies code_digest into the hash. Nothing is remembered between calls, so the repeated hashing in a run does all of this work every time.

I plan to keep the last result in statics: a heap copy of the memory image, the last code digest, and the last hash. After building the image, I compare the new digest and the first CART_IMAGE_SIZE bytes of the image with the stored ones, and on a match I copy the stored hash out. I key on the image itself rather than on something like a dirty flag. The change_mask and the undo stacks may not be reliable across every way a cart gets modified, while a memcmp over the image is cheap next to compression plus SHA-1. Building the image is still required to make the comparison, so I mark put_memory_image with the shared MEBO_NOT_TRACED attribute. The SHA-1 code's private macro moves to that same header so the image-mapping helpers can use it too.

Edge cases matter here. The cache is only valid once last_hash[0] is non-zero, so a first call never matches the zeroed statics. The stored image is taken after the packed code is written in, and only its first CART_IMAGE_SIZE bytes are compared on the next call. All three statics are written on both branches. If last_memory fails to allocate, the function returns early, like it already does for the other buffers. Tests should check several things. Hashing the same cart twice gives identical output. Changing one image byte, or just the code digest, changes the hash. Hashing cart A, then B, then A again returns A's original hash.